The bridge test rig's interface has grown options and helpers that the tests do not seem to need. There are serial retry and inactivity timeouts, a separate config-writing step, a record of lines skipped while waiting, and per-call time-outs on the server waits. Each one is surface to keep documented and working. Reduce the rig to what the bridge tests actually call. A daemon start that fails should still report the daemon's output and log in a form that can be asserted on directly. Any test that really depends on a removed knob must be found before it goes.

Today `BridgeRig` lets a test write the configuration through `writeConfig` and then call `startDaemon`, which returns a bool and optionally fills a `why` string. `start` combines the two and turns that string into an `AssertionResult`. `SBridgeOptions` also carries `retryTimeout` (10) and `inactivityTimeout` (60), which become `serialSettings/...` entries in the written document. `waitForLine` clears and fills `m_skipped` for `skipped()`. `acceptServer`, `serverReceived` and `serverClosedByBridge` each take a time-out defaulting to 15 seconds. The two-step start, the bool-plus-out-parameter pattern and the extra parameters all make the rig harder to read, for little gain.

I am folding the config writing into `start` and having `startDaemon` return `::testing::AssertionResult` itself, failing with `m_daemon->output()` and `log()`. A caller that wants a hand-written configuration can still write the root and call `startDaemon` directly, which is why its comment will say it uses whatever the root holds. I prefer that to keeping `writeConfig` public, because one entry point that writes and one that does not is clearer than a separate write step. The server waits lose their parameter and share one fixed wait in the source file, still 15 seconds, so the behaviour for callers that used the default stays the same. `nextLine` and `waitForLine` keep their time-outs because those plausibly vary per test. `waitForLine` no longer records what it passed over.

One edge case matters. Once the two serial settings are dropped, the yaml no longer sets them, so the daemon falls back to its own defaults. I still need to check those defaults and any test that relied on 10 and 60. Any test that passes those options, reads `skipped()`, calls `writeConfig` or the bool form of `startDaemon`, or passes a time-out to the server helpers will stop compiling, so I have to find and update each one. The same tidying applies alongside this in the process, log and fake watchdog helpers.

The existing bridge tests should pin this down. `ASSERT_TRUE(rig.start(...))` should still pass and still print the daemon's output when startup fails, and the server accept, receive and close waits should behave as before.